The tests for the Tessaly library check two separate things in a muddled way. The check that each use unloads the library again covers only `_MSNform` and is bundled with the readelf check for unique symbols. Meanwhile the test that checks the exported form variables exist and stay null never asks whether the library was unloaded. We want each exported form variable, `_CallerDialog` and `_MSNform`, to be used twice with the host's QApplication alive. Each use should read null and leave the library unloaded. The symbol-table check should stand on its own.

Today `HasNoUniqueSymbolsAndUnloadsAfterEachUse` runs readelf over the library and asserts there is no "UNIQUE" symbol. In the same test it asserts a QApplication instance exists, then loops twice over `useLibraryExport` for `_MSNform` only. Each pass expects the read value to be null and `stillLoaded()` to be false. Separately, `DataExportsExistAndStayNull` walks both `_CallerDialog` and `_MSNform` once each and checks only that the call happened and the value is null. So `_CallerDialog` is never checked for unloading. A failure in the unload loop is also reported under a test whose name is mostly about the symbol table, which makes failures harder to read.

I'll reduce the first test to the symbol-table assertion and rename it `HasNoUniqueSymbols`. The unload check moves into the data-export test, renamed `DataExportsExistStayNullAndEachUseUnloads`. It first asserts the QApplication is alive, as in the program, and then runs two uses per export name. Each use keeps the sentinel value of 1 so that a callback that never runs cannot pass as null. It then asserts `call.called()`, the null read, and `!stillLoaded()`. Each message carries the export name, and the unload message also carries the use index, so a failure points at the exact case. A second use per name matters because a library that fails to unload may only show it on reload. A short comment above the test will say that the form variables are exported, never set, and unloaded after each use.

I could have added `_CallerDialog` to the existing unload loop instead. But then the null checks would live in two tests. Folding them into one nested loop removes the duplicated `_MSNform` coverage. `stillLoaded()` is called here without an argument, unlike `stillLoaded(kProbe)` in the platform-copy test. It probably defaults to the Tessaly library, and that is worth a quick look.